Several desks store results into the same round file over a network share, taking turns under the folder's lock. A desk can still be handed an old cached copy of the round file, and when it stores its own result it writes that copy back. Results another desk already stored are then silently lost. Storing a result, and keeping a backup before a new pairing replaces the round file, must always work from the newest round file the program has written. If the organiser edits the round file by hand, that edit must still be taken as it is.

Today `storeResult` takes the folder lock and calls `loadEntries`, which opens the round file with `TextReader::open` and parses it. It checks `samePairing`, changes the one entry and hands the whole entry vector to the `RoundFileWriter`, which is `writeRoundFile` by default and writes through a `TextWriter` commit. The lock orders the desks, but nothing checks that the bytes read under it are current. If a network client's cache gives back an older generation of the file, that generation is what we parse, change and write back, and the other desk's result disappears. `writePairing` has the same weakness: `keepEnteredResults` reads the round file again on its own to decide whether a backup copy is needed.

The fix is to have the lock remember what the program last wrote. I'll route the read through a helper in a shared round-file module, `currentRoundFile(lock, fileName)`. It probably compares what it reads against the generation recorded in the lock file. If the read shows an older generation that we know about, it answers with the recorded bytes. If the read shows something we never wrote, that is a hand edit and is returned unchanged. After a store I record both the old and the new bytes with `noteStored`. After a pairing I record the new file's text with `notePaired`. Because the comparison is on exact bytes, the code has to work in bytes from end to end. Parsing the entries and formatting them again would risk a mismatch with what is recorded.

So I split `loadEntries` into reading the bytes and `entriesIn(fileName, bytes)`, which parses them. `loadEntries` keeps its optional result for other callers. Formatting moves into `roundFileBytes`, which ends each `resultLine` with "\r\n". I still need to confirm that this matches what `TextWriter::writeLine` produced, since existing tests compare the exact file content. The `RoundFileWriter` now takes that string, and `writeRoundFile` becomes `replaceFileSafely`. That way the bytes written and the bytes recorded are the same object. I record only when the outcome is not `Failed`, because `ReplacedNotDurable` still means the file was replaced, matching the existing comment. `keepEnteredResults` takes the current bytes as an argument. `TextWriter` gains a `text()` accessor so `writePairing` can record what it wrote.

As a side effect, the lock file is no longer empty. The zadej test that expected an empty `zamek.lck` has to loosen to checking that only two files exist, so it still catches a leftover temporary file. The test helpers `failingWriter` and `unflushedWriter` need the new string signature.

The new test should cover both directions. Desk B stores a result; then the file is reset to the old content to imitate a stale cache; then desk A stores, and both results must be present. Next, a hand edit that differs from anything recorded is written. A new desk then stores and must see the edited file as it is: no overwrite question, and the edit kept alongside the new result.